The test for copying entry details to cue copies covers too little. It never checks dynamics. It never checks that a detail record is copied only when the source entry's flag bit says the entry has it. It never exercises tuplet-part details at all, because the simulated host never marks a newly saved entry as a tuplet part. A host that does mark copies that way could see stale or missing tuplet data go unnoticed. The test should cover all three cases: dynamics, flag bits, and tuplet-part details with the host's mark both present and absent.

The present test lists fifteen detail kinds. Each kind carries the switch it needs, and a separate parallel array records which kinds are 20-byte. Every kind gets two records on a flute entry laid out from measure 9 onward, four to a measure. After creating the cue with the switches on and then off, the test checks that the oboe copy holds an identical record exactly when the kind needs no switch or the switches are on. Its only tuplet check is that no tuplet-start record sits under the copy's number. The decoys placed at the next sixty entry numbers make that check mean something.

The gap is that the test assumes details travel by tag alone. Per entry, the flag bit decides whether a detail exists: kQXEntryStemRecord for stem adjustments, kQXEntryDynamics for dynamics, and kQXEntrySpecial for the 20-byte kinds. A record left under an entry whose bit is clear should not travel. Dynamics, through kQXTagDynamicsDE and kQXTagDynamicsUE, are not listed at all. The tuplet path is only half tested. A copy the host does not mark is checked to have its waiting records cleared, but the simulated Document never marks any copy, so the branch that carries tuplet start and end records along is dead in tests.

To reach that branch I will give Document a switch that is off by default. When it is on, StoreFrame sets kQXEntryTupletPart on a newly numbered entry whenever a tuplet start or end record already stands under its number. That mirrors a host that keeps the flag in step with the records. It is better than having the test set the flag on copies afterwards, because the plug-in must react to the flag the host gives back on save. The test then calls SetTupletPartOnSave with the same value as the switches, so the switched-on pass also checks tuplet carrying and the switched-off pass checks clearing.

In the test, I fold the wide marker into the Detail struct and add a flagged field that defaults to true. I add the two dynamics kinds, plus one unflagged stem adjustment, one unflagged dynamics record and one unflagged cross note. For each unflagged row, the source entry's bit is cleared through MutableEntry. That makes twenty rows, or five measures of four, so the layout starts at measure 8 and a small lambda computes the source entry. Every source entry gets a tuplet start and end record with distinct values. SCOPED_TRACE replaces the repeated "detail i" messages.

One case needs care. In the switched-on pass, the copy is marked a tuplet part because a decoy start record waits under its new number. The expectation that the copy's start record equals the source's therefore also proves the decoy is overwritten rather than kept. The copy's end record, by contrast, has no decoy behind it. Sixty decoy numbers probably suffice whether or not undo winds the entry counter back, since two passes use forty. Undo after each pass must still restore the fingerprint.

The plug-in's copying code still needs a look to confirm that it reads these flag bits, handles the dynamics kinds, and copies tuplet records only where the saved copy comes back marked. The test should pin down four things. A flagged detail arrives with identical bytes, subject to its switch. An unflagged detail never arrives. Tuplet start and end both match the source when the host marks the copy. Both are absent when it does not.